Line styles in DefineShape4 and DefineMorphShape2 are misread. The end cap comes out wrong, and the miter limit, fill and every style after them can land on the wrong bytes, so outlines draw wrongly. Gradient fills that ask to blend in linear RGB are also blended in sRGB instead.

ReadLineStyle reads the extended line flags as 2 cap bits, 2 join bits, the has-fill bit, then 4 bits for the no-scale and hinting flags, 5 reserved bits, no-close and 2 end-cap bits. That is 17 bits, but the field is 16: no horizontal scale, no vertical scale and pixel hinting take only 3 bits. ReadMorphLine has the same error, with 10 bits skipped where 9 belong. So the end cap is read one bit late. Whatever comes next, a miter limit or a fill style, probably starts from a shifted position too, depending on how U16 handles leftover bits. I'll put the 16-bit read in one shared ReadLineFlags, declared in the header, that also reads the miter limit and returns has-fill. That keeps the two readers from drifting apart again. The morph reader then copies the caps, join and limit to the end style.

ReadFillStyle also discards the 2 interpolation bits. I'll keep them as LinearRgb on FillStyle. The renderer still needs a look to make it actually blend in linear light. For the test, I'll build DefineShape4 with two odd styles before the one in use. It should run every flag combination under each of the three joins, with and without a fill in place of the colour. It should check that the third style's outline still draws, and that the shape still works as a mask.